When the module cannot be kept mapped, stopping an HttpPoster whose worker thread is still running blocks until that thread exits, however long that takes. If the machine doesn't let the thread run, the stop can hang without end. The stop should wait only as long as the transfer may last, then let the thread go.

Today stopPoster has two paths once the grace and cancel wait have passed. If zel::keepLibraryLoaded succeeds, it calls worker->letGo(worker->letGoBound()). If not, it calls worker->waitForExit(-1), which waits without limit. The comment claims the transfer's deadline bounds that wait. That only holds if the thread actually gets scheduled, so a starved thread holds the stop, and the destructor that calls it, forever. I want both paths to share one bound, so I read letGoBound() once up front. In the fallback path I turn the time left until that bound into milliseconds, clamp it at zero so a bound already past gives a zero-length wait rather than a negative or infinite one, and pass that to waitForExit. If the wait times out, I letGo(bound) anyway.

This mirrors what the exit path already does for let-go threads, so the behaviour stays consistent. The header comments describing the unbounded wait also need updating. A test should stall a worker with the module pinning unavailable and check that stopPoster returns at about the bound and not before.